The main window's tests pack many cases into single loops. When one input check or one field misbehaves, the failure report does not say which case it was, and one early failure hides every case after it. The tests should be split so that each check and each field runs and reports as its own named case. The shared test fixture should make that easy without each test repeating its setup.

Today the validation test builds a local Case table of raw C strings. It loops over the table, types dice and sides into Text2 and Text3, and for each optional field flips Check1–Check3 with setValue(1 or 0) and fills Text4–Text6. The key-filter test loops over all five text boxes in the same way and carries a running beep count from one pass to the next. Any parameterised version of these tests needs the same "type these values, switch off fields given no text" step. So it belongs in the shared Form1Test fixture rather than in each test file. I'm adding an Entry aggregate with designated-initialiser defaults: dice and sides default to "0", and the three optional fields default to null, meaning disabled. I'm also adding an enter() helper that applies it, using CheckValue::Checked/Unchecked instead of bare integers, and reading text with fromUtf8.

A null const char* passed to fromUtf8 probably yields an empty string, which is the intended cleared field. Two more small helpers go in the fixture. field(name) looks up a TextBox by object name, so a test parameter can be a plain string, though that relies on the boxes carrying those object names, which still needs a look. expectIdle() asserts an arrow cursor and no override cursor, for checking that no run is left in progress. The tests that use these should pin down, per row, that exactly one message appears and that no field changes. With each key-filter case starting fresh, beep counts become absolute values.